The help that `yanlan-ledger create|check|backup --help` prints needs fixing. The usage line does not name the subcommand. It shows the path the tool was started by, so a user cannot see how to call it. PATH and DEST are listed with no explanation. Each command's description comes out as one very long line that runs off the terminal. The usage line should read "yanlan-ledger <command>". Each positional argument should say what it is: the ledger file, or the copy to make, which must not exist. Descriptions should be broken into readable lines.

Today `main` picks the command by name and hands `runCommand` a list whose first element is the program path joined with a space and the command name. The aim is to have that string appear as the program name in the help, so that replacing it with "yanlan-ledger " plus the command name fixes the usage line. That replacement probably never matches. As far as I know, `QCommandLineParser::helpText` builds the usage line from `QCoreApplication::arguments()` and not from the list passed to `parse`. The help then shows the bare executable path, and the command name is lost.

So I take the text to look for from `QCoreApplication::arguments().constFirst()`, which is the same source the parser uses. I anchor the search on the "Usage: " prefix so that only the usage line is rewritten, never some other place where the path string might appear. The combined first element then has no purpose, and `main` can pass `args.at(0)` plainly. `parse` only skips the first element anyway, so parsing behaves the same. A short comment on the replacement should say the usage line is meant to name the command and not the path the tool was started by.

The positional arguments are currently registered with an empty description, so the "Arguments:" section lists bare names. The commands use only two argument names, PATH and DEST. I describe DEST as the copy to make, which must not exist, and everything else as the ledger file (Sys.dat). A per-command table of descriptions would be more general, but for these three commands the name alone decides the meaning. If a new argument name is ever added, that choice needs another look.

QCommandLineParser prints the application description verbatim and does not wrap it. I therefore put explicit line breaks into the `create`, `check` and `backup` descriptions, splitting them at sensible phrase boundaries and leaving the wording alone. The `%1`/`%2` arguments in `create` remain as they are. I am probably changing the checker's problem reporting and the app's missing-value message at the same time, but those do not touch this help path.

A test should run each subcommand with `--help`. It should check that the output starts with "Usage: yanlan-ledger <name>" and does not contain the executable path. It should check that PATH, and DEST for `backup`, appear with their descriptions. It should also check that the description spans several lines. A normal invocation with a path should still parse its positional arguments correctly after the change to what `main` passes.